In the wizard, pressing Enter on Next advances only once. After that, the focus has moved to Help, so a second Enter opens the help instead of going on. Next should keep the focus from step to step, so that Enter keeps moving forward.

Today SetBusy(true) turns the frame buttons off while a step runs. When the focused Next button is disabled, Qt moves the focus on to the next control in the window, which is Help. SetBusy(false) turns the buttons back on but never returns the focus. So the next Enter lands on Help. The fix is to remember QApplication::focusWidget() when the window first goes busy, and only on the false-to-true transition, so nested calls don't overwrite it. A QPointer is better than a raw pointer because the widget could be destroyed during the busy spell. On leaving busy, I give the focus back.

I don't want to steal focus the new panel rightly took. So I skip the restore if the saved widget is inside m_stack, is disabled, is hidden, or belongs to another window. I also skip it if the widget that has the focus now is another one inside m_stack. The saved pointer is cleared each time. The test presses Enter twice and checks that the panel reaches 2 and that no help was opened.